When one of the processes that write the NetCDF layer maps dies after the run has read the header but before it has made its files, the run handles it as if the death happened mid-write. It reports error 38 ("error during write"), and the files that process was meant to create are left behind as claimed names the library never made. The wanted outcome is that this case ends with error 30 ("open failure") and the usual diagnostic, as any failed creation does. The dead process's files should be gone, and every other layer file should be left as a valid file with no steps.

Today `NetcdfWriting` asks for every file to be made once all layer maps are claimed. Both `take_buffer` and `hand_over` call `settle_creates` first, which waits for every create to be answered before any step goes out. `book_creation` records only failures: a failed slot is marked in `m_failed`, and the first failing slot in order is kept in `m_creation_failure`. Nothing records success. In `NetcdfLayerWriter::leave_whole`, which runs when a writing process is lost, the writer only calls `close_at_ending` on the slot. So a file whose process died before making it keeps the empty name its claim created, and the run probably goes on to report the loss as a write failure.

The cause is that "made" is not tracked. Once the process has gone, nothing can tell a file that was made and later lost apart from one that never existed through the library. I will add `m_made`, set it in `book_creation` when a create succeeds, and expose it as `made(slot)`. `leave_whole` can then ask `m_claim` to remove the file when it was never made, the same way a failed creation leaves nothing behind.

For that removal I am not reusing the blind `::unlink(m_path)` that `raise_creation_failure` has now. Once the file is gone, its name may already belong to another run's claim. `remove_if_created` will duplicate the lock's descriptor and `fstat` it. It unlinks only if the claimed inode still has links and `lstat` of the path shows the same device and inode. `raise_creation_failure` will go through the same helper, so both paths behave alike, and a missing lock or a failed duplicate just returns.

The timing of the error also has to change. Making the main flow wait in `settle_creates` before every step is stricter than needed. I will have `take_buffer` and `hand_over` call `dispatch_creates` instead. `raise_pending_failure` will settle creates only once `m_creation_failure` is set, so a create failure is raised at the next call after it is known, and it is still the first file in order that could not be made. The header comment on when failures are raised needs rewording to match. A process lost with creates still unanswered probably turns into a creation failure for its slots, which gives code 30 rather than 38. I still need to check that path in the reply handling.

The test becomes a loop over two cases, each with its own `TempDir`. In the "after" case I send the header plus block 0, wait for the `  D :` output, wait until the run is blocked in `SYS_read`, then allow 300 ms for the files to be made. That needs `<sys/syscall.h>`. In the "before" case I send only the header, poll until `descendants_of` shows writers, and wait for `SYS_read`. Then I kill the first writer with SIGKILL, wait until it is a zombie or gone, and send the remaining blocks. The test expects status 38 or 30 with the matching "severe (...)" diagnostic after "the process writing the file ended unexpectedly". Files that still exist must be readable and pass `expect_layer_file`, and in the "before" case they must have zero steps.

The count of missing files pins down that only the dead process's files go. It must be zero after the files are made. Before, it must be at least one and below four, or up to four when there is a single writer, since one process can hold every file. The number of processes depends on the processor count, so the test cannot name an exact count.